The simulated serial link only knows the panel protocol. Every byte the PC writes goes straight to the panel bus. The PC side has modem dialing and gateway text logons, and these can't be exercised against the simulator because nothing answers "AT" or a gateway menu. The link should allow an optional text dialogue in front of the panels. That dialogue answers some bytes itself and passes the rest to the panels. Tests also need a reliable way to tell when the simulator has finished answering what the PC wrote.

Right now SimLink::Deliver feeds the received bytes straight into bus_.Feed. If any answers come back, it writes them to the peer fd under sendMutex_. I want a small interface, LinkFrontEnd, that sees the PC's bytes first. It fills a reply buffer with what it answers itself (a modem's "OK", a gateway menu) and a toBus buffer with what should still reach the panels. Deliver writes the reply first, under the send mutex, then feeds whatever is left to the bus. It skips the bus entirely when nothing is left. With no front end set, the behaviour stays as it is now. I could hard-code modem handling inside SimLink, but different dialogues (modem, gateway menu) would then be tangled into the link. An injected object keeps the link generic. The pointer is atomic because the reader thread reads it. The setter is still documented as "before the PC writes", so there is no mid-stream swap.

Tests of the comm side's dialogues need to know when the simulator is done. I add settled_, which counts the original received bytes after they have been fully answered, and sent_, which WriteAll bumps. A test should pin down three things. A front end that swallows everything produces only its reply. Bytes passed through still get panel answers after that reply. SettledBytes eventually equals what the PC wrote.